The main window opens at a fixed 1180×720, so on a smaller screen it spills past the usable area. A long film title in the detail panel wraps without limit, which squeezes the rest of the panel and can widen the window. Hiding the "Directed by" or "Genre:" captions on an empty record makes the boxes below them shift. The window should fit the screen, long titles should stay short with the full text still reachable, and the layout should hold still.

Today the constructor calls resize(1180, 720) no matter which screen the window is on. I want that size stated once, as DesignedSize, with a static OpeningSize(available) that bounds it by the screen's free area less a margin for the window frame. I also want a 640×480 floor so a tiny or odd geometry cannot give a useless window. Making it static and taking a QRect lets a test check it without a real screen. The test should cover a large area giving exactly DesignedSize, a small one giving the area minus the frame in each dimension, and a very small one giving 640×480. When screen() returns null, I fall back to DesignedSize.

lblTitle is a word-wrapped plain QLabel. I'm switching it to an ElidedLabel capped at two lines, with the whole title in its tooltip, so the header needs a forward declaration of ElidedLabel. The modify dialogs' title labels get the same type. The "Genre:" caption is an anonymous QLabel today, so nothing can retain its size or reach it by name. I'm turning it into the member lblGenreTitle with retainSizeWhenHidden set, as for lblDirectedByTitle and lblClickToEditPhoto. For the cover, I'm declaring ReadCover, which decodes a file at the cover area's size and gives a null image on failure. Alongside it goes ShowCoverPicture, so reading can be kept apart from showing. A null picture should still lead to the placeholder state that CoverIsPlaceholder reports.